Signing a request with large enveloping Base64 content takes far more memory than the content itself. The request's text is copied before parsing and that copy is charged to the work budget, so a big request can fail with "the request's text is more than the work budget holds" before any real work starts. On top of that, the Base64 text is read out of the parsed tree as a separate copy. Large Base64 requests should parse straight from the caller's bytes and be signed without holding their content several times over, while producing the same signature as today.

Today `XmlDSigSignatureCreate::Initialize` takes a `const std::string&`, opens a `WorkBudget::Scope`, charges `request.size()` to it up front, and hands the string to `XmlDSigRequestParser::Parse`. The UTF-16 overload of `Parse` converts to UTF-8 and forwards. In `ParseDataObjectInfo`, only an `XMLContent` source can stay attached to the request tree, as a deferred first enveloped XML content that is later taken over. Any other source is set to null, so Base64 content is always decoded into `object->content` during parsing.

The problem is how many copies exist. The caller's bytes, the charged copy, the parser's tree holding the Base64 text node, and the decoded content all coexist, and the up-front charge alone can exhaust the budget. I'll change `Initialize` and `Parse` to take `std::string_view` and drop the up-front charge. The parser then reads the caller's text in place, and the budget is spent only by the parse itself. The UTF-16 overload keeps its converted string alive in a local and passes a view of it. The catch message changes, because exceeding the budget now means the parse ran past it, not that the text was too big. Existing callers passing `std::string` still compile. The view only has to outlive the call, which holds since parsing finishes inside `Initialize`.

For Base64 I defer in the same way as for XML content rather than inventing a separate path. When the structure is enveloping and the `Base64Content` element holds exactly one non-empty text node and nothing else, I ask `ParseSlContent` (through a new trailing flag) not to read the text. I then keep `sourceElement` and `sourceDocument`, clear `content`, and mark the object `contentDeferred`. Anything else is read as before, with no deferral: comments, several text nodes, CDATA, an empty element, or a non-enveloping structure. The XML take-over check must now ignore deferred Base64 objects. Otherwise a Base64 object listed earlier would stop the first XML content from being taken over. Only `xmlSource` qualifies for the XML branch now, since `source` is no longer nulled for other kinds.

This reaches beyond the parser. `ParseFirstXmlContent` and its `DropSources` cleanup need to move the text node into the signature when the request tree is taken over. When it is not, they must fall back to loading deferred Base64 content through `LoadDeferredContent`, which therefore has to decode Base64 and not just serialise XML. The take-over logic probably splits into a usable-tree check and a general take-over of the request. `ParseSlContent` gains the parameter. The parser's text gathering and dropping the document after the response are related memory work in other places.

Tests should pin down four things. First, a signature over enveloping Base64 content must be byte-identical whether or not the text node was deferred and moved. Second, content with two text nodes, a comment, or empty text must still sign correctly via the eager path. Third, a Base64 object placed before XML content must not stop that XML content from being taken over. Fourth, a request larger than the old up-front charge allowed should now parse, while a parse that truly exceeds the budget still fails and logs the new message.